Tests that open an editor window cannot reliably locate one particular editor form among its children, such as the series pointer editor, or count how many of that kind exist. Qt's child lookup mistakes any dialog for the wanted form, so checks pass or fail on the wrong object.

The test helpers offer pixel counting and ink checks, but nothing that finds a form by its class. The obvious route, findChild, casts through the meta-object. Our editor forms derive from TEditorForm, a QDialog, and carry no meta-object of their own. So a lookup for TSeriesPointerEditor would accept the first QDialog it met, which could be an unrelated form or a plain dialog. Adding Q_OBJECT to every form just to serve tests is a wider change than I want here.

Instead I walk findChildren<QObject*>() and test each child with dynamic_cast. I return the first match or nullptr, and a companion counts the matches. Nested forms count too, since findChildren searches recursively. A test can then assert that exactly one pointer editor is embedded, and that it hides its sizes when AllowChangeSize is false.